File > Open... (Ctrl+O) today shows the same homemade open/save dialog as the File Open button. That dialog does not take a typed path. It also opens in whatever folder that dialog last showed, not where the last data file came from. The menu item should instead bring up the standard system file dialog for CSV files. It should start in the folder of the last data file opened, and remember that folder from one start to the next. Choosing a file opens it the same way other opens do. Cancelling changes nothing. Nothing happens during a run. The File Open button keeps the program's own dialog.

Right now the Ctrl+O menu item just calls OnFileOpen when fileOpenButton_ is enabled, so both entry points share the frmOpenSave dialog. That dialog's starting point is the process's current directory: Recall sets it from memory.Folder, and Remember saves QDir::currentPath(). There is no separate notion of "the folder of the last data file". A user who wants the platform dialog, with typing, filters and favourites, has no way to get it.

I'll give the menu its own handler, OnOpenMenu. It returns early if runInProgress_, matching how File Open behaves while a run is yielding. Then it asks ChooseDataFile, from a new DataFileDialog unit, for a path in DataFileDialogFolder(dataFolder_), and hands a non-empty result to OpenFile. OpenFile already clears the boxes and goes through the normal path, and a cancel never reaches it, so a cancel changes nothing. I won't reroute the button. Its dialog stays, because tests and users rely on it.

The new state is dataFolder_. It starts empty, and the dialog then probably falls back to the process's folder. It is set in TakeChosenFile from QFileInfo(path).absolutePath(), so any route that takes a file updates it, including the button and, presumably, OpenFile. It also has to persist. WindowMemory gets a DataFolder field, and RememberedSettings reads and writes it under its own key. On read it keeps the value only if the directory still exists, as Folder does, so a removed folder never causes a startup error. Recall and Remember copy it across. I'll also fix the shortcuts help text to say "File > Open...", and update the comments that spoke of a single dialog's folder.

Tests need a way to drive a real QFileDialog. A catcher records whether one appeared, its directory, its name filters and its selected filter, then either rejects it or runs an action such as typing a path into fileNameEdit. The menus test should open through that. The during-a-run test should trigger the menu item as well and confirm no dialog of any kind appears. A dedicated test should pin down several things: the dialog offers CSV files and starts in the last data file's folder; it starts in the process's folder before the first open; a typed path opens; cancel leaves the boxes and recent files untouched; and the button still shows frmOpenSave.